When a running time is corrected or a result is moved, the recomputed finish clock in the "Stopp" column is written in a different form from every other clock of day the program records. It has no leading padding before a single-digit hour, and its fraction follows the race's precision setting. A finish clock should look the same however it came about.

Today FinishClockText builds its own text. It adds the running time to the start clock and wraps past midnight into the next day. Then it writes the hour with QString::number, minutes and seconds with TwoDigits, and cuts a fraction of two, one or no digits from truncated hundredths. Everywhere else, clocks go through ClockText, which probably pads the hour with a space, as in " 9:10:05,23". So a finish clock rewritten by CorrectRunningTime or ApplyResultMove differs from one recorded live. Anything that compares or parses these texts then sees two formats.

I keep the midnight wrap, which is already computed as a non-negative value modulo kDay. I turn that value into a QTime with fromMSecsSinceStartOfDay and hand it to ClockText. The fractionDigits parameter then has no purpose, so I drop it from the declaration and from both callers, and I update the header comment to match. Whether ClockText rounds or truncates is its own rule; I still need to check that. A test should pin down a wrap past midnight giving " 0:01:00,00", a morning finish with its space-padded hour, and that the result equals ClockText for the same clock.